The state-variable filter's multi-voice (lane) form is not as fast as it should be. Before running, it copies every voice's input block and four per-sample coefficient arrays into sample-by-sample stack tables. It writes the results into another such table and then copies them back out voice by voice. It does this even when a voice's coefficients are constant across the block. The lane form should run faster, and its output must stay identical to running each voice through the ordinary per-voice path, for every mode and for any voice count up to the lane width.

Today `lanes` fills `in`, `g`, `gr`, `norm` and `damping` as `[N][W]` arrays, one voice per lane. It calls `svf_coefficients` per voice into a single shared `k`, and that function always spreads sample 0 over the block when the ramp is steady. The vector loop then loads each row, runs `svf_step`, selects the tap by mode and stores into a `wet[N][W]` table. `mix_lane` finally pulls each lane back out to mix into the bus. For every voice that is five block-sized copies in and one out, plus the spread, wrapped around a loop that does little arithmetic per sample.

The sample loop is a serial chain: two states feeding a soft clip. The vector unit sits idle for most of each sample waiting on that dependency. So gathering the four lanes of sample n straight from each voice's own blocks, and scattering the selected output straight into each voice's `ctx[l]->work[0]`, should cost almost nothing. That removes the staging tables entirely. A blocked 4×4 transpose before and after the loop is the other option the current layout suggests. It would still copy everything and adds more code, so I prefer gather and scatter inside the loop. The gather builds with `V::set` on four pointers, so I'll assert that the width is four rather than pretend it generalises.

Coefficients stay per voice in a `k[W]` array, and `svf_coefficients` reports whether the block was steady. I'll give it a `fill` argument, defaulting to true so `process()` behaves as now, and have the lane form pass false. If every active lane is steady, the loop loads `g`, `gr`, `norm` and `damping` once from entry 0, which is the main saving for the common case. I'll make this a template parameter so both loops stay branch-free. The mixed case is the edge to get right. If even one lane ramps, the loop reads every sample of every lane. Any lane that reported steady has valid values only at entry 0, so it must be spread before the run.

Unused lanes, from `count` up to the width, need something to read and write. Their input can point at the shared zero block, and their coefficients at a static zero-initialised struct, giving zero mode (low-pass) on zero state. Their output goes into a local scratch block that is never read. The setup loop therefore runs over all W lanes, while state write-back and mixing still stop at `count`.

The final mix now calls `synth_dsp_smooth_mix` with the bus, `wet[l]`, `f->mix` and the same parameter and smoothing constant that `process()` uses, instead of `mix_lane`. I need to check whether `mix_lane` has other callers before dropping it. I also need to confirm that `work[0]` is the block `process()` probably uses for wet, and that nothing else in the context expects it untouched. Even if the bus aliased it, each sample is gathered before it is scattered, so the order holds. The phaser's lane form gets the same treatment, and the benchmark driver gains a multi-voice mode so the lane form can be measured.

A test should compare the lane form against per-voice `process()` bit for bit. It should cover counts from one to four, all four modes mixed across lanes, and groups that are all steady, all ramping, and a mix of both. It should run across several blocks so that carried `band` and `low` state and the mix smoothing are checked too.